When an NTFS volume is recovered without its bitmap, for example because the boot sector and the first $MFT records are gone, deleted lost files are saved as if their clusters were certainly intact. Sometimes a user FILE record below the highest one found is also missing: it was written over or cannot be read. That record may have been a later file that reused those clusters, so the recovered data could be someone else's. In that situation, deleted lost files should still be saved as found but marked as possibly overwritten. Files in use, and volumes whose bitmap was read, should not change.

Today the builder judges whether a lost file may be overwritten in two ways. One uses the current bitmap of the volume formatted here last, through currentBitmap. The other uses the clusters other volumes mark in use, through otherInUse. When the boot sector and the $MFT's first records are gone, no bitmap is read and currentBitmap is empty. Deleted lost files then come out untold, even when the evidence suggests their clusters were reused. The case I care about is a user record that vanished from the run of records read whole. A $MFT holds every record up to the highest one it used, free ones included, so a hole there means a record was written over or is unreadable. That record could have been a file that took the deleted files' clusters, and nothing left can say whether it did.

To detect the hole I collect record numbers as ProcessRecord reads them. I use the table number when the record sits in a $MFT, and otherwise the number the header gives, if it has one. I record the number after the damaged-attributes check, so a record whose attributes are damaged is never added to userNumbers and a damaged one shows up as a gap. I record it before the extension check, because an extension record still fills its slot. I keep only numbers from ntfs::kFirstUserFileRecord up to UINT32_MAX. Metafile records are left out because their absence is exactly the no-bitmap case and says nothing about user data. Records without a number tell nothing, so they are skipped.

I take the numbers of every table together with those of the lost records, rather than checking each $MFT apart. A record missing from one table but found lost elsewhere is not really gone, and a volume whose records are all there, in a table or lost, should read as having none missing. After sorting and removing duplicates, a record is missing if the lowest number is not the first user record or if the span has a gap. If the list is empty, nothing is missing.

I only act when the build was not cancelled, currentBitmap is empty, and there are free entries. I start by marking every cluster in doubt. Then I clear the clusters held by live files in the tree (MarkLiveFileClusters) and by lost files that are neither directories nor deleted. Each deleted lost file then goes through TellFileInDoubt against what remains, and I log how many were told. Telling every deleted file in doubt would be simpler, but it would flag data that a live file plainly owns. The in-use check above has already judged those clusters. Files in use stay as they are.

I run this before the otherInUse block. Files told here are still saved. Their data is read where their record puts it, and only their state changes.

The test should build a volume from a fixture and damage it in several ways. The whole volume should tell nothing. With the bitmap still readable and one user record gone, nothing should be told either. With only the metafile records gone, nothing is missing, so nothing is told. With every record up to 79 gone, the lowest user record present is not the first one, so deleted files are told. With the metafile records gone plus one user record, deleted files are told. In every case the test should check that deleted files carry kFileStateCrossLinked exactly when told, that files in use never do, and that the data runs stay readable.